Job-log start blocks currently decide between "MANUAL" and "AUTOMATIC" from a bare boolean. Call sites that pass false or true are hard to read, and the flag duplicates the run-kind notion the engine already has. The start-block builder should take the engine's run kind instead. Manual runs keep printing "MANUAL", every other kind prints "AUTOMATIC", and the log text stays exactly the same.

Today joblog_start_block takes a bool named manual. It formats "{time} MANUAL START AT …" or "AUTOMATIC START AT …", followed by an optional "(Retry n / m)" suffix and the description line. The engine already models the kind of run in run.hpp as RunKind, which has at least manual and scheduled values. So each caller probably collapses that enum into a bool before calling, and a literal like `false` at the call site says nothing. I'll change the parameter to RunKind and include qmr-engine/run.hpp in the header. Adding a second boolean overload or a separate enum is not worth it, since RunKind is the existing vocabulary. Inside, the check becomes `kind == RunKind::manual`, so every non-manual kind, including any added later, maps to "AUTOMATIC". I'll note that in a header comment and update the usage example at the top of the header.

The output text must not change. Callers elsewhere in the engine that still pass a bool need a look, because a bool won't convert to the enum and they'll fail to compile. The existing tests should switch to RunKind::scheduled and RunKind::manual and keep their expected strings byte for byte. That pins both labels, the retry suffix and the whole failed-download run.